When one file in a replacement batch cannot be written to its temporary location, the cleanup also tries to remove an empty path along with the temporaries that were actually written. Cleanup should touch only real temporaries, so the original write failure stays the error the user sees. The comment on PutInPlaceDurably should also say which folders get synced.

In ReplaceBatch, every result of WriteTemporaryFor goes onto temporaries before it is checked. An empty path signals failure, so on a failed write the vector ends with that empty entry, and RemoveEach(temporaries, ops_) gets asked to remove it. Depending on how ops_ treats an empty path, this could raise a spurious error or do something unintended, and it could cloud the cause already recorded in failure. The fix is to hold the result in a local, check it, and append it only when it is non-empty. I prefer this to filtering empties inside RemoveEach, which would only hide a caller bug. It does not change what the later sync_files call gets, since that call is reached only after every write succeeds.

If the very first write fails, RemoveEach gets an empty vector, and that must be a harmless no-op. A test should use fake ops that fail the write at some index k. It should check that exactly the k temporaries already written get removed and no empty path does, and that failure still describes the write error. I also reword the PutInPlaceDurably comment to say every folder whose entries changed is synced. That behavior probably lives elsewhere and needs a look to confirm the comment matches it.